Two things in how a spectrum is built from a series of frames come out wrong. First, when a drift limit is set, a frame that really moved beyond it is not reliably flagged: the search stops at the limit, can settle on a weaker match inside it, and the frame is then used as if it were well aligned. Second, when a dark frame is subtracted, the error bars undercount its noise. The same dark goes into every frame, so its read noise does not average down across the series the way each frame's own noise does. Both problems should be fixed so that rejected frames and quoted errors can be trusted.

In `measureDrift` I currently pass `m_options.maxDrift` straight to `estimateDrift` and call the frame `Beyond` only when `estimate.atLimit` is set. A search that is cut at the limit only sees lags inside it. For a frame whose true offset lies outside, the best match inside the window can be a secondary peak that sits away from the edge. Then `atLimit` is false, the frame takes that wrong drift, and if its correlation clears `minCorrelation` it is stacked misaligned.

For the drift I will always search with `AnyLag` and apply the limit afterwards, marking a frame `Beyond` when `maxDrift` is not `AnyLag` and `std::abs(estimate.drift)` exceeds it. The comparison is strict, so a drift exactly at the limit still passes. The order of the checks stays the same: the reference frame is decided first, then `Beyond`, then `Poor`. As a side effect, `result.drift` now reports the real drift even for a rejected frame, which is more useful in any report. The cost is a full-range search even when a limit is set. I accept that, because a narrower window is exactly what produces the false match.

The noise problem is in `depositFrameRow`. With a dark, each pixel's variance is built from `readNoise * sqrt(2)`, as if the dark's read noise were independent in every frame. It is not: the same dark pixel is subtracted N times, so its contribution adds coherently. Over N frames it gives N² r², not N r². I will take the dark out of the per-frame `NoiseModel` and deposit r² for each finite pixel into a separate `m_darkVariance`, using the same placement as the frame's variance. In `finish` I scale that sum by the frame count. I assume `m_frames.size()` is the number of frames that were deposited, which is worth a quick check. This gives N·(N r²), which is exact when every frame lands on the same bins. When alignment shifts frames, different dark pixels feed a bin and the result becomes an upper bound. I prefer a slightly generous error to tracking each dark pixel's weights across every bin, which would cost far more bookkeeping. When there is no dark or the read noise is zero, the extra pass is skipped.

I also have to size `m_darkVariance` in `prepareFor` alongside the other per-bin arrays and declare it in the header. The early-return branch that only collects read coverage is left as it is, so the dark term reaches only frames that take the per-pixel variance path. That is worth a look to be sure it is what I want.

Tests should cover a frame shifted beyond `maxDrift` whose in-window correlation has a decent side peak: it must come out `Beyond` and report its true drift. A drift exactly at the limit must not be flagged. For noise, take N identical frames with a dark and known gain and read noise. The error per bin must equal the square root of the summed per-frame variance plus N² r² times the bin's coverage. Without a dark, the errors must be unchanged.